Today, when a second client says hello with the same machine and user names as a connected one (compared the way Windows compares names), the server closes the first link. That breaks cloned PCs and one login used on two PCs: only the latest machine gets alerts. Both links should stay open, each should receive every alert in the same order, and an acknowledgement from either one should count for the workstation and move both on to the next alert. A new hello from the address of an existing link still means that client restarted, so it should replace that older link.

Right now the server keys a workstation on its machine and user pair and keeps one link per pair. A later hello for the same pair, even with different case such as "pc-1" and "JEAN" against "PC-1" and "jean", closes the earlier socket and the newcomer takes over. The current test, SecondConnectionOfTheSamePairClosesTheFirst, pins exactly that. It assumes a duplicate hello is always the same client coming back. Cloned images and roaming logins break that assumption, and the result is that two real machines keep knocking each other off.

The address is what tells the two cases apart. The same names from a different address are a second machine and should sit beside the first under one workstation entry. The same names from the address of an existing link are that client restarted, and it should replace only that link. So I mean to keep one workstation record per name pair with several links, and to key the replace step on address. I don't want two separate workstation records. Alert recipients are tracked per workstation, as Detail(a)->recipients[0].state shows, and acknowledgement state has to stay in one place so that either link's MsgAlertSeen marks the recipient Acknowledged. Delivery then has to fan out. Every link gets the current alert, and when one link acknowledges, every link moves on to the next alert instead of keeping a stale one on screen. The view that Workstations() returns needs to expose the links so a test can count them.

There are edge cases. The probe that follows an alert must be answered at once and must not count as a new alert or as an acknowledgement, so each link should go quiet after the alert until someone acts. When one link closes, the workstation should stay online as long as another link remains. I should also check how the server decides the workstation is offline and how it picks the peer address when a client binds a specific local address. The test helpers Join and Connect probably need a local address argument so that loopback addresses such as 127.0.0.1 and 127.0.0.2 can stand for two machines.

The test should connect from two addresses with names that differ only in case. It should wait until one workstation with two links is listed, then send two alerts. Each link should get the first alert, answer the probe, and stay silent for a short while. Acknowledging on the second link should make both links receive the second alert and leave the first recipient Acknowledged, with both sockets still open. Last, a fresh hello from the first address should close the old first link, and the link count should come back to two.